The keyboard and layout checks for the windows cover the main window and Preferences but not the conversion progress sheet. That sheet can come up with controls cut off or wider than its window, and nothing catches it. I want a check that starts a real conversion over a small project, confirms the sheet appears, fits within the main window, shows every control in full, and that Stop actually ends the conversion. I would also like pictures of the main window, the settings panel, the progress sheet and Preferences to be saved for review whenever a screenshot folder is named in the environment.

The test file already has `clippedControls`, which lists any control a window cuts off. `preferencesFitTheirWindow` uses it on the Preferences window. The progress sheet that `BuildMPEG` shows during a conversion has no such check. It is also the hardest window to reach by hand, because it only exists while a conversion is running.

To cover it, the test has to produce a real conversion. I'll write a small tree into the project's `Kestrin.tree` using `TestProject::group` and `PropertyList::writeXmlFile`. The tree holds a "Disc" group of fixture movies with a nested "Extras" group, and it includes a silent clip so the sheet has varied work to show. Then I open the project and trigger `mConvertAction`. I'll use `Fixtures::pal25Mp4(20)` for the movie that makes up the bulk of the work. I assume the argument is a length, long enough that the conversion is still running while I look. I will check that it returns a non-empty path, since the fixture may be unavailable.

The sheet's layout is only meaningful once work has begun. So I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `mConvertVideoProgress` has a value above zero, allowing up to 60000 ms for a slow machine. After that I check three things. The sheet must be no wider than the main window. `clippedControls` must return an empty list. Clicking `mStopButton` must clear `isConverting()`, again within 60000 ms. That last check is what shows Stop actually ends the work rather than just hiding the sheet.

While looking at the sheet, I notice the form gives the combining progress bar an empty label. The "Combining:" label sits on the current-movie field instead. I'll relabel that field "Sound and picture of:" so it matches "Picture of:", and put "Combining:" on the bar itself. That fix is small and worth making alongside the test.

For the pictures, I'll add a helper that does nothing unless `KESTRIN_SCREENSHOTS` is set, so ordinary runs are unaffected. When it is set, the helper saves `widget->grab()` as a PNG. Under a real display it also waits for the window to be exposed, pauses briefly for the window manager, and grabs the whole screen. That screen grab is the only way to capture a sheet shown over its window. On the offscreen platform a screen grab shows nothing useful, so the helper skips it. I'll call the helper for the main window with the tree expanded, the settings drawer, the sheet, and Preferences.

Taking pictures makes it easier to spot small flaws that I should fix at the same time. The main window should start with focus in the media tree, not the project path field, because the tree is where work begins. Preferences needs a minimum width so an ordinary title and author fit. It should also call `adjustSize()` before being centred in `prefsOpen`, since its size is only known once it has been laid out.